The test setup that fakes a database from a newer schema version writes a hard-coded version number 3. Once the current schema version reaches 3 or higher, that state no longer means "newer", and the test quietly checks the wrong thing. The "newer" state should always be newer than what the program supports.

Today the "newer" branch of the test's database preparation runs "update Orvane_Schema set Version = 3". That only works while the current schema version is below 3. Once the version is bumped, the database the test builds is no longer ahead of the program. The test would then check behaviour for a current or older schema while claiming to test a newer one, probably without failing in an obvious way. The "unmarked" branch drops the table, so it has no version number and no such problem.

I'd rather not just change the literal to a bigger number, because that only delays the same problem. Instead I derive the value from the schema check's own idea of the current version, SchemaCheck::currentVersion() plus one, which keeps it exactly one step ahead. That means including db/schema_check.h. I still need to confirm that currentVersion() is reachable from the test and returns the value the check compares against. The test itself should keep asserting how the programs react to a strictly newer schema.